When the design file cannot be written, for example because its folder is read-only, FileIsSaved reports the save as failed, but the user is not told why in the words the editor's own error window would use. The user should get a single critical message that names the design file and the folder and says that no file can be created there because write permission is missing. The design on disk must stay untouched and no link may be left open, so the user knows exactly what to fix.

Writing the design probably goes through a staging file created next to it. In a read-only folder that step fails even though the file itself is writable, and what reaches the user today is probably a generic failure, not the cause. The text the user should see is "Файл проекта %1 не сохранен: в папке %2 нельзя создать файл: нет права на запись.", shown once with MsgIcon::Critical. The write path in SimDesign is moving off QSaveFile to its own staging with errno-level detail, and that is where the wording comes from. FileIsSaved only has to pass the message on to the prompter, not invent its own.

The link test has to recreate this exactly. I make the design file 0666 so that only the folder refuses, then make box.root() 0555. Tests may run as root, which ignores permission bits, so the save call runs inside an UnprivilegedFileAccess scope. I restore the folder to 0700 right after the call and before any expectation, so a failing assertion cannot leave an undeletable fixture behind.

The test pins down several things. FileIsSaved returns false. Exactly one prompt is shown, with that exact text built from design and box.root(), and the Critical icon. OpenLinks() is zero, so the exchange still closes its link on this failure path. The file still reads back as kSmallDesign, byte for byte. The panels road test checks the same message from the user's side, along with the rule that edits still count as unsaved. The link test keeps the lower layer honest by itself.